The text printer tests are hard to read and maintain. Layout rules are spread over many small tests and a parameterised suite that needs a custom printer and an instantiation macro. The page-break tests check only a few runs or only the page count, so much of the layout goes unchecked. I want each layout and cut rule stated as one readable row: the surface size, the lines, every run expected, and how many pages are begun. A failure should still name the case. This should match the simpler table style the other test files are moving to.

Today the printer tests come in several shapes. TextPrinterLines has four separate tests on a 200 by 1000 surface, and one of them checks the page count while the others do not. TextPrinterCut is a TEST_P suite with a PrintTo overload, an INSTANTIATE_TEST_SUITE_P with a name lambda, and an ASSERT on the run count before comparing runs one at a time. TextPrinterCutAfterRun has two more single tests. TextPrinterPages has six tests, and several of them pin only part of the result. The cut-line test looks only at runs[5] and runs[6]. The "limit passed after the last line" test looks only at the page count and the page of the last run. The "no new page" test never looks at the runs.

The layout behaviour is really one function of width, height and input lines. Its output is a list of runs and a count of begun pages. I want every case to state both in full. I'll fold the line, carriage-return, cut-after-run and page cases into one table with name, width, height, lines, runs and pagesBegun, and loop over it. Each EXPECT gets the case name streamed in. I use no ASSERT in the loop, so one bad row can't hide the others. That also lets me drop the PrintTo overload and the <ostream> include. The other test files are getting the same treatment, replacing their TEST_P suites with plain loops over their case arrays, so the style stays consistent.

Spelling out page runs by hand is noisy. So I'll add a small helper that builds runs of "x" from counts per page, each one line below the last, starting at the top of its page. Eight "x" lines on a 100-high page then read as six on page 0 and two on page 1, with one page begun. Six lines give six runs on page 0 and still one page begun, because the break after the last line passes the limit. Five lines stay within it and begin none. A comment above the table will carry the rules the old comments held: the limit is h minus twice the step, which is 72 for text lines and 80 for empty ones on a 100-high page, and a page that looks empty is begun after the last line when its break passes the limit.

Edge cases to keep exactly as before: eight empty lines then "x" land the "x" at 80 and begin one page. In the cut line across pages, "fgh" is at 70 on page 0 and "ij" at 0 on page 1. I'll now also pin the earlier runs "a" to "e" and the page count of 1. Nothing to print gives no runs and zero pages begun. The carriage-return cases keep their zero page count, which is now checked everywhere.

The cut cases become a plain loop too. For each case I build the expected vector from the printed parts, one line apart, plus the trailing "n". I then compare it whole through the existing print helper rather than walking indices. That is as strict as the old check, which also asserted the run count before comparing the runs.

In the any-bytes test, the hand loop that drops carriage returns and line feeds can become std::erase_if on a copy of the bytes. That needs C++20, so I should check what standard the build uses. The huge-text measure test stays as it is. Since the expected outputs don't change, the table should pass against the current printer. Any mismatch would point at a typo in a row rather than a behaviour change.